The cipher kernel has vector paths for AVX2 and AVX-512 on x86-64 and for NEON on AArch64, but a WebAssembly build runs only the byte-by-byte scalar path, even in engines that have SIMD. WebAssembly builds that are loaded where the engine has SIMD should get a vector path too, named "simd128" for the CIPHORA_KERNEL variable. It must give exactly the same bytes as every other path.

The path table here lists one description per KernelPath, with its name, an availability check and a pointer to its vector steps. The x86 paths and the NEON path are guarded by build macros, and when a path is not built its entry stays with Never and nullptr. Two static_asserts hold the table together. One checks that the table size equals the last enumerator plus one, currently Neon. The other, InEnumOrder, checks that each entry sits at its enum index. So adding WasmSimd to the end of the enum means adding a matching entry at the end of the table and moving the size check to WasmSimd. If I did not add the entry, the size check would fail. I follow the NEON pattern: I include the kernel header under CIPHORA_WASM_SIMD_KERNEL and use a build-time guard with Always as the check. WebAssembly has no runtime feature query like CPUID, and a module built with SIMD only loads in an engine that supports it. A comment at the entry says this so Always does not look careless.

Outside this file, the enum comment and the CIPHORA_KERNEL documentation need "simd128" added. A wasm_simd kernel built on i8x16.swizzle lookups is needed, along with the build setting that defines the macro. The std::min call in DecipherLines also gets an explicit type, probably because std::size_t differs from the other operand's type on wasm32. Tests should check that forcing "simd128" selects the path in a SIMD build and is ignored elsewhere, and that its output is byte-identical to the scalar path.